Localized message texts are defined inside the functions that read them, and the language-file section is only supplied at call time. So nothing outside a call knows which sections and keys each message group uses, or what its default strings are. The delete texts are read under three form sections, but nothing records that. I want every message group to declare up front the sections it belongs to. Reading should return the same strings as today, defaults included.

Today ReadDeleteTexts keeps a function-local static constexpr array of TextRow<DeleteTexts>. Each row pairs a key such as "Msg_Deleted" and an optional subkey such as "Left", "Middle" or "Right" with a Chinese default and a member pointer. The function hands the array and the caller's section to ReadTextTable. The rows can't be reached from outside, and the section can be any string. The same layout repeats for the business, base-data and stock delete texts, the backup texts, the restore texts and the login texts. The login texts read from "Main".

My plan is to lift each row array to namespace scope inside an anonymous namespace. Next to it I'll build a const table object that is given both the rows and the list of sections it serves. The delete texts serve "frmDelete", "frmDDDelete" and "frmStDelete". The reader functions then just delegate to that object. I'm not keeping the rows function-local because then nothing outside the reader can reach them. A namespace-scope object exists from start-up and can carry its section list, so other code can probably enumerate it. ReadBaseDataDeleteTexts and ReadBaseDataBackupTexts still fill in their catalogue separately afterwards.

Two things need care. If the table type records itself in some shared list, that list must be safe to use during static initialization, and I still need to check how it's built. Also, ReadDeleteTexts keeps its section parameter, so a section outside the declared three should probably be caught rather than silently read. A test should check that each declared section gives the same strings as before, including the defaults when the language file lacks a key and the subkeyed entries. It should also check that the declared sections for each group match what the forms actually pass.